Script arguments cannot contain blanks today. A file called "my scan.tif" in a script line is split into two words, so a command cannot name such a file at all. Scripts saved by editors that write a byte-order mark also fail: the mark is taken as part of the first verb. Users need to be able to quote a word that has blanks in it, and to escape a quote or backslash inside it. Existing scripts that contain stray quote characters must read exactly as they do now. Free-text arguments must keep their original spelling.

Today readScript fills step.words by streaming step.rest through an istringstream. restAfterWords finds where the free text starts by skipping blank and non-blank runs. Neither knows about quotes, so "my scan.tif" becomes two words. The two could also disagree if only one of them learned quoting. I want one shared splitter, splitWords, that returns the words and, if asked, the offset just past each word. restAfterWords can then take ends[count-1] from it, or the whole length when there are too few words. step.rest itself stays untouched, so a verb like set still gets its text exactly as typed, quotes and doubled spaces included.

The main risk is old scripts. A dialog title like "VX Text Tester" is fine either way. But a"b, a lone "open, or a quote that closes mid-word ("not closed"x) must stay literal characters. So a word only counts as quoted if it starts with a quote and has a closing quote that is followed by a blank or the end of the line. Otherwise the word is read the old way, up to the next blank. Inside a quoted word only \" and \\ are escapes, and "" gives an empty word. Since an unclosed quote silently becomes part of a name, I'll add nameProblem. It points out a leading quote, with a hint about how to write names that have blanks, and it also reports an empty name. Verbs that take file names can call it.

The byte-order mark is a separate fix: strip the three bytes EF BB BF at the top of readScript, before any line is read. Tests should check the quoted split and the end offset (13 for "my scan.tif"), the escapes and the empty quoted word. They should also check the legacy forms that must not change, the exact nameProblem messages, and that a script starting with a byte-order mark still reads with rest kept verbatim.